The status page cannot show which file a session's data connection is transferring, or which directory the session is in. Operators want both for each session, so they can see at a glance what every connected client is doing.

Today DataConnection::Run takes the pending job out of job_ under its lock, sets jobStarted_, runs the transfer and sends the final reply. The job's fileName is never kept anywhere a reader on another thread could reach it. FtpSession::publishIdentity copies only userName and loggedIn into the SessionIdentity snapshot, so currentDirectory is missing as well. I plan to copy job.fileName into a member as soon as the job is taken, before jobStarted_ is stored, and expose it through a const accessor.

That member gets its own mutable mutex rather than reusing the lock that guards job_. The status-page readers probably already hold other locks, such as the registry's, and sharing a lock that Run also takes risks lock-order trouble. The name stays set after the job ends, so it shows the latest job and is empty before the first one. currentDirectory follows the existing publishIdentity pattern under identityLock_. A test should check that the name is empty before any job, matches the job after it starts, and that the identity carries the directory after a CWD.